In the heading-line field dialog test, the call that writes the Shift-JIS sample book is wrapped inconsistently with the project's formatting style. The long continuation lines are hard to read and make formatter checks noisy. The file should match the formatter's output without any change in behaviour.

In fieldDialogWithAHeadingLine, the call to kompa::test::WriteFile passes the book path and a kompa::test::Sjis(...) call on the same line. The concatenated string literals under Sjis are then aligned to that deep opening parenthesis, so the continuation lines run long. This is probably what the formatter flags: it wants the second argument moved onto its own line, aligned under the first argument after WriteFile(, with the literals indented under Sjis from there.

I am only re-wrapping the code. The three CSV rows, the \r\n endings, the empty fields in the 鈴木花子 row and the file name heading.csv all stay byte-for-byte the same, so the loaded TBookLines and the test's assertions do not change. I won't shorten the call with a local variable, because that changes the code's shape instead of just its layout. No new test is needed. The existing test should pass as before, and the formatter check should pass on this file.